Searches that filter with LIKE over large Czech-text tables are slow. The server plans them by its estimates and reads the whole table rather than the trigram index, because it does not know what folding Czech text costs. Counting a list that has not been read to its end also costs a round trip of its own, and the report asks for the next rows right after it. Searches should take the index where the table has one, and a count should come back together with the next rows in a single round trip.

Today pgCountWholeTable builds a fixed batch by hand: BEGIN, two SET LOCAL steps (enable_seqscan off, max_parallel_workers_per_gather 0), the count, then COMMIT. All of it goes in one run, and it returns result index 3. That works only for that one statement, as a standalone call. I now need the same wrapping in two more places. A LIKE search in the static cursor should run with only enable_seqscan turned off. The keyed cursor's countRows should put its count into the same batch as the next read. A hard-coded index 3 and a run inside the function block both of those.

So I am pulling out a helper that appends the transaction to a caller's command vector. It takes any command and any list of settings, marks every step but COMMIT with joinsNext, and returns the position of the wrapped command's result. The caller runs the batch and picks out that slot. pgCountWholeTable becomes a thin caller of the helper, so its behaviour stays as it is. I could give pgCountWholeTable more parameters instead, but it would still run the batch itself, and that cannot be joined with another read. A SET LOCAL lasts only until COMMIT, so the settings never leak to whatever follows in the batch.

The settings are spliced into the SET LOCAL text, so they must be literal constants; the callers pass only string literals. The helper's declaration needs initializer_list in the header. Tests should check that a LIKE search and a whole-table count return the same rows as before. They should also check that the count comes back at the returned index when other commands come before it in the vector.